The data functions across the test suites build every row as a long streamed chain starting with QTest::newRow and a tag, followed by value after value. Once the formatter wraps these, the tag, the inputs and the expected values land on ragged continuation lines. A row's fields are hard to line up with the addColumn list above it, and tables such as the command-line, drop and MPRIS cases have become tiring to read and review. I want each row written as one call that takes the tag and the values in column order. No row, tag or expected value should change.

Today every `_data()` slot in these suites adds rows the stock Qt way: `QTest::newRow("tag") << a << b << c`. That works, but clang-format breaks it badly. The tag stays on the first line, the `<<` operands wrap under it at varying indents, and rows that fit on one line sit beside rows that take three. In the command-line table, the drop table and the search-during-search table, I find myself counting `<<` to see which value feeds which column. The MPRIS table with seven columns is worse.

What I want is a small helper that takes the tag and then the values as ordinary arguments, so a row reads like a function call. The formatter then wraps it at commas like any other call, and the columns line up in order. I will put it in a shared header under `fakes/`, next to the harness and probe headers the tests already include, and include it in each test file that has data slots. That covers this file, the mini-player and transparency tests, the MPRIS tests and the About/bug-report tests, and probably others I still need to go through. A per-file macro or lambda is tempting but would be copied everywhere, so one shared header is better.

The helper has to behave exactly like the chain it replaces, and the types are where that could go wrong. The values must go through `QTestData`'s own `operator<<` one by one, in order. Converting them myself first would break things. Rows pass string literals such as `""`, `"openFiles"` and `"Usage: tarn-player"` into `QString` columns, and `QTestData` has a specific overload that turns a `const char *` into a `QString`. If the helper perfect-forwards each argument into a left-to-right fold over `<<`, that conversion and every other exact type stay as they are. That includes `qlonglong` inside `QVariantList`, `bool`, `int` literals against `int` columns, `QByteArray` and `QColor`. The column type check in QTest still applies, so a mismatch fails exactly as before.

The tag needs the same care. One of the other suites builds tags with `qPrintable(QString::number(percent))`, which points into a temporary. `QTest::newRow` copies the tag when it is called, so this stays valid as long as the helper calls `newRow` inside the same full expression, before it returns. A plain function whose first parameter is `const char *` satisfies that. Rows with a single value, like `row("Exit", true)` or `row("drop", "drop")`, must also work, so the fold must cope with one argument.

In this file I am only rewriting how rows are written. The column declarations, the `using A = CommandLine::Action` alias, the shared `noLine` string, and every tag and expected string stay the same. That includes the `caf\uFFFD.ogg` line and the not-valid-UTF-8 message. The test slots that read the data are untouched. I have to watch that no value gets dropped or reordered while I rewrap, especially in the four-column rows where two `QStringList`s sit next to each other.

To check it, the data-driven tests should list the same row tags as before and pass unchanged. Comparing the tag list a test binary prints with `-datatags`, before and after, is the direct way to confirm that no row was lost or renamed. The ordinary run then confirms that every value still reaches its column with the right type.